When the plug-in opens, it converts any existing VST preset files. If that step throws a standard exception, the error escapes and can make the whole open fail. A problem with preset files should never stop the plug-in from opening. Conversion should simply be skipped when it fails.

TandemComponent::convertVSTPresets copies the component name and wraps the VST in a VSTPlugInAccess. It then builds a PresetConversion and calls convertVSTPresets across the domain audio folders. None of this is guarded, so a std::exception thrown while reading folders, parsing files or converting a name leaves the function. From the comment I mean to write, this probably runs during the component's open. One bad preset file or an unreadable folder would then stop the plug-in from loading at all.

I'll wrap the whole body in a try block and catch const std::exception& with an empty handler. Preset conversion is a convenience, so dropping it quietly is better than failing the host's open. I catch only std::exception, not catch-all, so foreign or non-standard exceptions still propagate. I still need to check whether convertVSTPresetsInDomain or the callers expect errors to reach them. A test should make conversion throw and confirm that open still succeeds.